The config checker passes configurations that do nothing or that will surprise players. It reports "{}", a null "DisabledMissions" and an empty "DisabledMessage" as clean. Several other cases also go unflagged: an empty list or object of disabled missions, an entry with letters such as "É" or "О" whose case the plugin will not ignore, and an entry so broad that it switches off most of the missions the operator lists. Parse errors from common slips (comments, trailing commas, missing commas, UTF-16 files) give only the bare library message. Each of these should be reported at its position, with a plain explanation or hint.

Today the checker's findings cover shapes the plugin tolerates silently, such as "ShowMissionNames" written without quotes. Its clean set, the configurations that exit with status 0, includes "{}", a null "DisabledMissions" and an empty "DisabledMessage". The plugin reads each of these without complaint, but the operator gets a plugin that switches no mission off, or a refused player who sees a blank notification. Neither is what anyone meant. I want these moved from clean to findings, each with a line and column. A missing key is placed at the top-level object, so "{}" gives 1:1 and an indented object gives 2:3. A null, empty list or empty object is placed at the value. An empty message is placed at its string.

Letter case needs care. The plugin ignores case for A–Z only, so "Охота" will not match "охота". An entry holding a letter that has a case counterpart outside A–Z should be flagged, naming the entry by its 1-based index, the whole entry, and the first such letter. The check has to run on the decoded string, because "Caf\u00c9" must be reported as "CafÉ", at the column of that string. Text without case, such as an en dash or Chinese characters, gives the plugin nothing to ignore and must stay clean. So the test is not "non-ASCII" but "a cased letter beyond A–Z", and I need a dependable way to decide which code points have case.

The breadth check only makes sense against a known set of missions. When the operator supplies a missions file, I count how many missions each entry switches off, using the plugin's matching: "hunt" catches "The Great Hunt", "Hunter's Moon" and "hunting Trip". An entry is flagged when it covers strictly more than half of them. In the test, "a" hits exactly two of four and must not be flagged. The message names the file and the counts. The per-mission verdicts still have to appear alongside the finding. Names given on the command line are lookups, not a population, so they are never weighed; that keeps a quick lookup from producing misleading warnings.

For parse errors I keep the library's message first, unchanged, along with its line and column, and append "; hint: …" only when the cause is recognisable. A line or block comment gets a hint to remove it. A trailing comma before a closing bracket or brace gets a hint that names where that comma is, which can be lines earlier than the reported error. Two values or members placed side by side get a hint that a comma is missing. A byte-order mark, or NUL bytes interleaved as in UTF-16, gets a hint to save the file as UTF-8. Replacing the library message would cost the precise wording people can search for. A lone "/" inside a value and a missing colon get no hint, because guessing wrong is worse than staying quiet.

Other tests are affected. The clean list drops the three now-flagged shapes and gains the caseless-script case. The text-report test used a config without "DisabledMissions", so it would now also get the "switches nothing off" finding; it needs a "DisabledMissions" entry so its expected output stays a single finding. The plugin now also logs how many entries are in force when it loads, and the checker's wording should agree with the plugin's reading, for example that a single string counts as one entry.

The tests should pin down exact positions and message excerpts for each new finding, the strict "more than half" threshold, that command-line names are not weighed, and, for parse errors, the library prefix, the position, and whether a hint is present with the expected text.